The archive and skin-image error types, EInvalidArchive and EInvalidImage, are defined privately inside the models code. Other code that reads archives or images cannot name or catch them alongside the library's other errors. They should be shared velmora errors, usable everywhere with the same kinds as today.

Right now this file declares EInvalidArchive and EInvalidImage itself, inside namespace models. Each derives from Error, takes a message and a code address defaulting to current_code_address(), and reports its own name from kind(). Every other error the models code throws, such as EInvalidModel, EConvertError and EInOutError, already comes from velmora through using-declarations. These two are the odd ones out. Code outside models that wants to throw or catch them would have to depend on this file or declare its own copy. Either way the shared hierarchy splits.

So I am moving both into velmora next to the other error types and deleting the local definitions here. The other file's using-list gains velmora::EInvalidArchive and velmora::EInvalidImage, so models code keeps naming them unqualified. Keeping two definitions would make the names ambiguous, so the local ones have to go. The velmora versions need the same constructor shape and the same kind() strings so existing throws and messages behave the same. I still need to check that this file picks up the using-declarations. A test should throw each type, catch it as velmora's Error, and check kind().